The test helper that runs the real batch binary cannot set up the child process before it starts. New tests need to send its standard output to a full device, cap the size of the files it writes, or otherwise limit it. That is how they check that every output file is either written whole or not written at all when the disk or the user misbehaves.

`Programa` builds a QProcess, starts VALVIDA_LOTE_BIN with the arguments, waits up to 30000 ms, and returns status -1 if the run does not finish or does not exit normally. It offers no hook between building the QProcess and calling start, so a test cannot redirect output or cap resources. I am adding an optional std::function taking the QProcess by reference, called just before start and defaulting to empty. Existing callers keep compiling unchanged, and the failure tests can do whatever setup they need without a separate helper per kind of setup.

The callback runs only when it is set. Setup placed there, such as setStandardOutputFile or a child process modifier that lowers a resource limit, takes effect for this run only. The failure tests should pin down that a run writing to a full stdout, or one capped at a small file size, ends with status 1, the expected message, and no leftover file.